Verify Groups compares files two at a time, which is probably slow for large groups, especially when files differ only near the end. The file-access part needs to let a whole group be read together while still refusing files that changed since being recorded.

The header today holds the ContentVerdict enum and a checker with a yield callback and two buffers, first_ and second_. It probably opens and compares one pair of files per call, handling open, read and close inside each comparison. The verifier is moving to split a whole group into sets of identical files at once, yielding per row and between large reads. That work needs many files open together, each reached through FolderHandles. So I want a small RAII type that takes FileSystem, FolderHandles and a RecordedEntry and opens the file only if it still matches its recorded state. Its destructor closes the descriptor on every exit, including Stop and early returns, and copying is deleted so a descriptor is never closed twice.

IsOpen reports fd_ >= 0. ReadWhole reads a given length at a 64-bit offset, which is why cstdint comes in. Unchanged checks the file against an EntryState after reading, because bytes from a file that changed during the read prove nothing. EntryState only needs a forward declaration here. Tests should cover a file altered between open and the final check, a file changed before open (it must stay unopened), and the tail and same cases the bench can generate.